When data sit near the ends of the double range, the evaluation now forms its sums on the values times a power of two. The normality test then sees those scaled values. Shapiro-Wilk can be computed on data whose spread, in the units as read, is below the smallest range the library accepts for W. That printed figure is misleading.

Shapiro-Wilk should be held to that smallest range as read, whatever scaling was applied. The EDF statistics should stay as they are.

Today shapiroWilk takes the data, n, the coefficient array and a `spread` flag. When `spread` is false it returns both W and its P-value as not computed; otherwise it hands the values straight to the library. The evaluation data can now carry X and Y multiplied by 2^scale so that sums neither overflow nor underflow. Once that happens, a tiny spread as read can look large in the scaled values. The library's lower bound on the range for W is in the data's units, so it no longer protects us.

I'll add an integer `scale` parameter, defaulting to 0, to shapiroWilk and NormalityTest. NormalityTest passes it through. The default keeps existing callers unchanged. In shapiroWilk I check the range directly: find the minimum and maximum of data(1..n), bring hi − lo back with ldexp(…, −scale), and compare it with 1E-19. If it falls below, W and P are not computed, so the report prints "n/a". This stays exact because the scale is a power of two.

I skip the check when scale is 0, where the library already applies its own bound, and when n < 1. The EDF statistics have no units, so they need nothing. Callers that scale the data still need to pass data.scale; that needs a look. Tests should cover scaled data whose as-read range is just below 1E-19 (n/a) and just above it (a value). They should also check that scale 0 behaves exactly as before.